The manual-screenshot test produces pictures for the about box and for each options tab, but the user manual has no picture of the sign-in window. Add a capture of the login dialog with a realistic named operator selected and a password typed. Without it, the manual's sign-in section has nothing to show readers.

In TstApp::capturas the test currently grabs the about dialog into manual-acerca.png and then loops over the options tabs. Nothing shows frmLogin1. A screenshot of the login with only the default entry in DBCombo_Operarrio would look empty. So I first insert an operator, "Ana Gomez", into the operators table through CDatos, using Programa::DataCSOperarios and Programa::DataTbOperarios. I scope the CDatos object in a block so the connection closes before the dialog loads its combo. Then I build frmLogin1, look the name up with findText, and require the index to be greater than zero. That requirement confirms the combo really reloaded from the table and that I'm not picking a default entry at index 0.

I set the password field and show the dialog. I wait for exposure plus a short delay so it is fully painted. I call deselect on txtPassword because setText or focus would otherwise show the masked text highlighted. Then I save manual-login.png next to the other captures and close the dialog. The test needs to check that the base opens and takes the insert, that the inserted operator appears, that the dialog is exposed and that the image saves.